The function that replaces a file's whole content writes a temporary file next to the target and renames it over the target. That logic lives only here, but the record-file tool also writes whole files and should replace them the same way, leaving either the old content or the new, never a partial file or a stray temporary. Both places should share one implementation of this. Separately, callers need a way to tell whether two host paths name the same place. Today "/a/b/", "/a/./b" and "/a/b" all name one folder but compare as different paths.

Today ReplaceFile maps the system path with HostPath and appends ".new-" plus the process id to get a temporary name. It opens that with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and writes through the local WriteAll helper, which retries on EINTR. It treats a failing close as an error, because a full disk may only show there, then renames over the target. On any failure after the open it unlinks the temporary and returns Failed(errno), whose text is strerror converted with util::FromUtf8. This works, but its WriteAll is a private helper in an anonymous namespace. The record-file tool, which is dropping its own fcntl/unistd use, would otherwise have to copy it.

I will move the start–write–commit sequence into a shared ReplacingFile in platform/replacing_file.h. ReplaceFile then reduces to Start on the host path, Write, and Commit, with each failure's status passed through. WriteAll goes away here along with the open-coded body. I still need to confirm several things in ReplacingFile: that it keeps the close-time error check, that an uncommitted object removes its temporary when it is destroyed (the early return after a failed Write depends on that), and that its failure reasons come back in the same system code page as Failed does now. Otherwise messages that reach the user would change encoding.

I am also adding LexicallyAbsolute. It makes the path absolute, falling back to the path as given if fs::absolute reports an error, then normalises it lexically. It drops a trailing separator except on a bare root. That matters because HostPath deliberately keeps a trailing separator when the caller wrote a folder. The tool probably uses this to compare sides, for example to spot a copy onto itself. It does not resolve symlinks, so the comparison is by name only.

Tests should cover several cases. ReplaceFile replaces existing content fully. A write into a missing folder fails and leaves the old file intact with no ".new-" leftover. "/a/b/" and "/a/./b" both come out as "/a/b", "/" stays "/", and a relative path becomes absolute.